The 履歴 and 検索 sections in the app's tab set are still placeholders, so users can't see or revisit topics they've read, and can't search topics by keyword. Both tabs should open real screens. 履歴 should show the reading history and reload its list when the tab is reselected. 検索 should take a keyword and list matching topics, handling its own navigation like the settings tab does.

Right now buildAppTabs builds the 履歴 and 検索 entries with placeholder(), and the search one passes true, which probably marks it as owning its navigation. The other sections come from small factory functions in the same anonymous namespace, such as topicList, clipsSection and settings. Each fills in a TabSpec with an id, a label, a builder that takes the OpenTopic action, and optionally a reload hook or ownNavigation. I'll add favorites() and search() in the same style rather than widen placeholder(), because the real screens need builders and, for favorites, a reload hook. Both builders pass open twice, once as the tap action and once as the new-tab action, matching how the history panel is constructed in the shell.

The favorites reload uses qobject_cast to FavoritesScreen and calls reload(), so a screen of some other type is simply ignored. I'm keeping the new-comment check out of reload, since that check belongs to the screen's own button and tab reselection shouldn't trigger it. Search keeps ownNavigation set to true, as the placeholder did. The ids and labels must stay exactly as they are, because other code probably keys on tab_favorites and tab_search. A test should check that those two tabs now build the expected screen types, that reload reaches FavoritesScreen::reload, and that search still reports ownNavigation.